A task running in a sequenced lane can throw. When it does, the exception escapes before the sequencer learns that the turn has ended. The lane then stays blocked, and every later event for that volume sits behind it. Escaped failures should instead be logged, and the lane should move on. Separately, the count of memory held for a file chunk should reflect how many records the chunk decodes into, not only the size of its text.

Today Sequencer::Runner::Execute calls turn_.task->Execute() and then sequencer_->Finished(turn_.key, turn_.barrier, turn_.id). A throw skips Finished, so that key's lane never releases its next turn. I catch std::exception and log its what() along with the task's String(), cut to 4096 characters so a huge payload can't flood the log. A catch (...) handles anything else. Finished then runs in both the normal and the failing path. The tasks handle their own failures, so this is only a backstop. I log rather than rethrow, because rethrowing would still skip Finished. An RAII guard would also work, but a guard alone leaves the exception to the pool, which may not log it. A test should make a task throw in both forms and check that the next task on the same key still runs.

In LaneOf, a file chunk now gets lane.records set from finder.records. The caller probably adds records times sizeof(FileJSON) to the held bytes. Before this, chunks that decode large counted only their text. The records get set whenever finder.file_chunk is true, even when the lane isn't narrowed by the files footprint. A test should check that a chunk's lane reports its record count.